Tests that call the service cannot easily read one header of a reply, such as "Retry-After" on a refused or busy request. Reply headers sit only in a raw list of pairs. Tests need a simple lookup by name that ignores case, so they can check what the service sends back.

Today ServiceReply, the test-side record of a reply, holds the status, the network error, the parsed JSON body, the raw text and a HeaderList of name/value byte pairs. It offers only message(), which reads "error"."message". The service is starting to send "Retry-After" on some refusals: HttpError now carries retryAfterSeconds, and the router gains sign-in and password-work limits with a busy message. Tests will want to assert on that header. Walking the pair list inline in every test repeats code and invites case mistakes, because HTTP header names are case-insensitive and Qt may not keep the case the server wrote.

I'll add a const header(name) accessor next to message(). It compares each key to the name with Qt::CaseInsensitive and returns the first match's value, or an empty QByteArray when no header matches. That empty result means a missing header and an empty value look the same, which is fine for these checks. A repeated header gives only its first value. A test should check that "retry-after" finds "Retry-After", and that a missing header gives an empty result.